The clock digits and the clock face are drawn only at their 1x pixel size, so they look blurry on high-DPI screens. The rest of the board art is gaining finer pictures. The clock should be drawable at a given device pixel ratio too, so it matches the rest.

Right now ClockArt::digit and ClockArt::face each build a plain RGB32 QImage at DigitWidth×DigitHeight or FaceWidth×FaceHeight. That means only one resolution exists. BoardArt now offers a canvas helper that allocates size × ratio and sets the device pixel ratio. I give both functions an int ratio and make all three images through it: the digit, the face, and the unlit scratch digit inside face(). Because the painters then work in logical coordinates, drawPlace and drawColon keep their geometry unchanged. That is better than scaling a 1x image up afterwards, which would just enlarge the pixels.

One edge case is any later use of image.width() or rect() as logical size. That needs checking wherever the unlit image gets composited into the face, and a target rect may be needed. Callers such as the build's picture writer have to pass a ratio. Tests should check that at ratio 2 the pixel dimensions are double the logical size and devicePixelRatio is 2. At ratio 1 the output should match the old images exactly.